Loading the maze data is wasteful. The maze file has 240 data lines, each with at least 32 cells, which comes to thousands of cells. For every line the loader first builds a complete list of string copies and only then turns each cell into a small integer code. I want the maze, and the long word lists read the same way, to load without all those throwaway strings. The parsing rules, the error messages and the resulting maps must stay exactly as they are.

Right now MazeFromLines calls SplitCommaText on each line that is not a comment. That returns a QStringList, with one allocated QString per cell. The loader then checks the size, skips a line with no fields, throws DataFileError if there are fewer than kColumnCount cells, and maps the first 32 through MazeCellCode. Each copy lives only long enough to be compared against "WL", "ST" and "ED". To avoid them I'll walk the fields with a callback that gets a QStringView for each one. The views have to be used during that call, which suits us because the cell is converted straight away. MazeCellCode changes to take a QStringView. Its declaration changes too, and the comparisons with QLatin1String still work on a view.

Inside the callback I fill a local MazeMap::Row and count every field. Only indices below kColumnCount are written. Extra cells are still allowed and counted, but nothing is written past the end of the row. After the walk, a count of 0 still means a blank line and is skipped, and a short row still throws the same message with the same line number. Only a complete row gets assigned into maze.maps. The header needs the new traversal declared next to SplitCommaText, and CourseItem can use it too. Tests should check that blank lines, comment lines, rows longer than 32 cells and rows that are too short behave as before, that quoted cells decode the same way, and that the cell codes come out unchanged.